Markers whose position along their segment lies outside 0..1 currently get structures built at them, and the curve is extended past its ends to do so. Such markers should be kept in place with a warning, as unbuildable markers already are. The run report should also count them so users can see why they remain.

Today buildAtMarker takes marker.segmentPos as given, computes nodeFrame from it, and builds whatever the plan yields. A finite position like 2 or -1 therefore places a column off the end of the extended curve. The only guard is plan.isFinite(). When that fails, the function warns and returns false, and Type1 adds the kept flag to counts.nonFinite. I'll check the position first, before nodeFrame is computed, and reject only finite values below 0 or above 1. NaN and infinities still reach the non-finite path, so they keep their existing classification. The bounds are inclusive: -0 and 1 are the curve's own ends and must still build. I'll add an outOfRange field to MarkerCounts, reset it in Type1 with the others, and update the header comment.

With two reasons to return false, Type1 can no longer tell them apart by the return value. So each reason increments its own counter inside buildAtMarker. The warning text also moves into a shared warnAboutMarker, formatting the position with %g as the old message did. A test should place 2, -1, 1 and -0 on one segment. It should expect exactly two warnings in order, outOfRange at 2 and columns at 2. The two out-of-range markers should be kept with their positions unchanged, and only two structures' tubes should be added.